Two source files each keep their own private copies of the loop-until-done file read and write helpers. The copies have already drifted: one reports a file that ends early as an I/O error, while the other returns failure with whatever errno happened to be set. The tablebase writer and the other module should share one implementation so that short reads and interrupted writes are handled, and reported, the same way.

This file defines its own WriteAll, which loops over write() and retries on EINTR, and its own ReadAt, which loops over pread(). The other module has a ReadAt and a WriteAt built on pwrite(). The two ReadAt copies differ. Here, a zero-byte pread at end of file returns false without touching errno. There, errno is set to EIO first. Any caller here that formats strerror(errno) after a short read can therefore print a stale or meaningless reason. I plan to delete both local copies, include the shared fileio.h, and probably settle on the EIO-setting behaviour, since that is the more informative one.

The shared module offers positional writes, so WriteTbFile calls WriteAt with offset 0 instead of keeping a separate sequential WriteAll. The temporary file is opened fresh with O_TRUNC and without O_APPEND, so writing the whole buffer at offset 0 produces the same bytes. The errno capture after the write and the close() handling stay as they are. Readers in this file that called the local ReadAt still need a look, to confirm their error messages now rely on errno being set. A test should check that a written file is byte-identical to the buffer, and that reading a truncated file fails and reports EIO.